The error messages that the INI file class throws when it cannot read or write its file are fixed English strings. They never go through translation, so a user running a non-English interface sees these failures in English, unlike other messages. These messages should be translatable, so they appear in the user's language while the English wording stays the same.

Right now the TIniFile constructor throws EIniFileException with a QStringLiteral "Unable to read %1: %2" in two places: when open fails and when readAll leaves an error. UpdateFile throws "Unable to write to %1: %2" when the QSaveFile open fails and again when the write is short or commit fails. All four messages are plain literals, so no translation tool can find them and nothing translates them at runtime. Other places that throw, such as the list-index check, the format-error helper and the persistent-assign error, are moving to TLocalText with a context name. For consistency these should use the same mechanism with the "TPlatform" context, not a bare tr() or a local lookup table. Keeping the exact English source text matters, because it is the translation key and probably what the English log output uses.

The argument order and the .arg(fileName, file.errorString()) calls stay the same. Only the wrapping changes, and EIniFileException has to accept whatever TLocalText produces, as the other exception types seem to. That is worth confirming when it compiles. The error text from QFile itself stays untranslated and is passed in as an argument. A test should make the read path fail, for example on an unreadable file, and the write path fail, for example on a read-only directory. It should then check that the exception's English text still reads "Unable to read <name>: …" and "Unable to write to <name>: …".